The shell passes "EXEC SELECT ..." to the server, which answers with only the first row. The result looks like a full answer, so users are misled without knowing it. The shell should refuse this form, explain that a plain SELECT returns every row, and send nothing. Tests that count rows should use a plain SELECT.

Today Shell::execute sends any EXEC command to the server once it converts to Windows-1252. The test UpdatesWithoutCommitAreNeverDroppedSilently checks the row count with "EXEC SELECT COUNT(*) FROM T" and expects "601". That works only because COUNT(*) gives a single row. In other cases the first-row behaviour truncates output with no warning. I am adding a guard before encoding: if the command starts with EXEC and the first upper-cased word after it is SELECT, return a usage message that quotes the trimmed SQL and says it was not sent. Checking the first word, rather than searching for SELECT anywhere, leaves other EXEC uses alone. A command that is EXEC with nothing after it is also left alone.

Once the guard is in place, this test's count query fails. So I am rewriting it as "SELECT COUNT(*) AS N FROM T" run with "-F csv". With CSV output a header line comes first, so the expected output becomes "N\n601\n". The alias keeps the header predictable. A separate test should probably check that an EXEC SELECT is refused and that nothing reaches the server.